Model files such as .dae, .blend, .3ds and .obj cannot be loaded through the resource system today. Requesting one finds no loader for its extension. We want these common model formats to load like textures and shaders do, so scenes can use imported meshes.

In registerLoaders, each loader is registered with registerAll against a list of file extensions: shaders, shader programs, textures, manual materials, manual meshes, cube maps. Model formats are missing. A TODO comment marks where a MeshLoader should go, between the texture loader and the manual material loader, for "dae", "blend", "3ds" and "obj". Until something is registered for those extensions, the resource manager probably has nothing to dispatch them to. I follow the comment: include "resources/MeshLoader.h" and replace the TODO with the registerAll call, keeping its position and extension list.

I keep the extension set exactly as the comment lists it. I need to check that none of these extensions is already claimed by another loader, since "mesh" belongs to ManualMeshLoader. MeshLoader itself lives in another file and needs a look to confirm its constructor and behaviour. A test should request one file of each of the four extensions and check that it resolves to the mesh loader and not to ManualMeshLoader or the texture loader.